The ZIP record header declares the local file header and the central directory header as two unrelated layouts. The ten fields they share are listed twice as offset tables, declared twice as struct members, and read twice by the parsers. A fix to one copy can easily miss the other, and nothing shows that the fields are the same in both headers. The shared run should be described and parsed once. A central record should carry everything a local record has, so code that needs only those fields can treat either kind the same way. Parsed values must not change.

Right now local_field gives absolute offsets into the 30-byte local header, starting with the version needed at 4 and ending with the extra length at 28. central_field gives its own absolute offsets into the 46-byte central header. In it the same ten fields run from 6 to 30, then come the comment length, disk start, attributes and local header offset. LocalHeaderRecord and CentralHeaderRecord each declare the same ten members, versionNeeded through extraLength. ParseLocalHeader and ParseCentralHeader each read all ten with ReadLe16 and ReadLe32.

The duplication exists because the format puts one run of fields in both headers in the same order and spacing, and the code never says so. In the local header the run starts right after the 4-byte signature. In the central header it starts after the signature and the 2-byte version made by. Every shared offset in the central table is the local offset plus 2. That is exactly the relationship worth writing down once.

So I'll make one header_field namespace whose offsets count from the start of the run, from 0 for the version needed to 24 for the extra length. Each header then gets a single base constant: kLocalSharedFields, equal to kSignatureSize, and kCentralSharedFields, equal to kSignatureSize + 2. central_field keeps only the fields unique to the central header: kVersionMadeBy, kCommentLength and the rest. For the records, CentralHeaderRecord will derive from LocalHeaderRecord instead of repeating the members. I also thought about a separate struct for the shared fields that both records contain. But inheritance keeps the member names the same for every caller. It also lets a central record be passed wherever a local one is expected, which is what the task asks for. kLocalHeaderSize moves below the local struct so it sits with the local-specific constants and the new base.

In the source file, a private helper will take a pointer to the start of the run and fill a LocalHeaderRecord. Both parsers call it with their own base. The central parser passes its derived record, which binds to the base reference. The rest of the central parsing stays as it is.

There are a few edge cases. Member order in CentralHeaderRecord changes: the inherited fields now come before versionMadeBy. That matters if anything aggregate-initializes these structs by position or writes them to disk as raw bytes. I need to search for that, because such code would silently scramble. Also, once CentralHeaderRecord has a base class it is no longer an aggregate in the C++14 sense, so brace initialization would need checking under the project's standard. Any other code that uses local_field:: or the removed central_field names, such as a writer that emits headers, probably needs moving to header_field plus the matching base. I'll grep for those names before deciding the change is complete.

Tests should parse a local header and a central header built byte by byte, with a different value in every field. They should then check that each member comes out as before, especially crc and the two sizes at their 32-bit widths, and versionMadeBy. That confirms the base offset of 6 in the central header matches the old absolute positions. A check that a CentralHeaderRecord can be used as a LocalHeaderRecord would pin down the new relationship.